The CSV round-trip fuzz harness no longer builds: CSV import now works out the dialect (separator and encoding) from the bytes, and CSV export can write other separators and encodings, so the two functions no longer take only the input and its name, or only the table. The harness should build again and keep checking that any accepted CSV input survives an export and re-import unchanged, alongside the JSON check.

RoundTrip takes its importer and exporter as plain function pointers of exactly TImport(QByteArrayView, const QString&) and QByteArray(const TItemTable&). ImportCsv now has a third reading parameter and ExportCsv takes a separator and an encoding. The fuzzer calls them with only the old arguments, so those new parameters probably have defaults. A default argument is not part of a function's type, so ImportCsv and ExportCsv no longer convert to those pointer types. ImportJson and ExportJson still fit, so I cannot just change the pointer types without breaking the JSON call. Naming the full CSV signatures would tie the harness to whatever option types exist now.

Instead I make RoundTrip a template over any callable and pass the CSV functions as small lambdas that call them with only the input and name, or only the table. The defaults then fill in the rest, and the JSON line stays as it is. So the first import detects the dialect from the fuzz bytes, while the text read back is whatever the default export writes. That means a semicolon, tab or non-UTF-8 input must still give back the same table after going through the default format. A short comment should say so. It is worth seeding the corpus with such inputs so the fuzzer reaches the detection paths, and checking that the harness builds and runs.